The check leaves a finding such as "row 9 must equal row 8 plus row 18" in the findings list with no easy way to act on it. The user has to find the cell and work out the value, and then type it in. There is also no printable record of a check. Please add a way to put the expected value into the cell straight from a finding, with a detail line under the list that explains the finding. Also add a check protocol that opens in its own window and can be printed or saved as PDF. While there, fix the typos in the check and print-warning messages.

Today the view puts a bare RQListCtrl in the lower pane of the splitter, 120 pixels high. It feeds that list from document.GetErrorCells(). The list lets the user follow a finding to its tab and cell, and nothing more. If a finding carries an expected value, there is no way to use it. RunCheck shows a message box, and its findings stay only on screen. RequiredFieldsText sorts out missing-field findings by checking whether the message text starts with a fixed prefix. That breaks as soon as the wording changes, so I'll read the finding's MissingField flag instead, since the finding now records that.

For the fix, the lower pane becomes a composite. It is an RQFindingsPane that holds the list plus a detail line and takes a callback for "apply expected". I keep findings_ pointing at the pane's inner list, so FollowFinding, SelectedRow and other existing code keep working. ShowFindings and the reset in ShowLoadedReport go through the pane, so the detail line stays in step with the list. The detail line needs room, so kFindingsHeight grows to 180. The callback follows the same pattern as OnFindingActivated. First it tries DeferredByPass. If that doesn't apply and the view is busy, it rings the bell. Otherwise it runs ApplyExpected.

ApplyExpected must not write into the document directly. If it did, the page's running totals would not recompute. Instead it selects the finding's tab and calls EnterCellText with the text the user would have typed. I must copy CellId and Expected before anything else happens, because RunCheck replaces the findings and the pointer dies. The value text comes from TypedValue. Whole numbers are written with no decimals. Other values get the fewest places, from one to five, that read back through ReadAmount as exactly the same double, or else six places. After the entry, a quiet RunCheck runs. The fixed finding has disappeared, so I select min(row, count − 1), which is the row that moved up into its place. If count drops to zero that index goes negative, and SelectRow's handling of −1 still needs a look. The status line names the value that was put in. The function returns false if the finding has no expected value, the page or tab is missing, or the page refuses the text.

The protocol is built from a copy of the report in its current on-screen state. A quiet RunCheck refreshes the findings list, and SaveAllPages fills the copy. If either fails, the page is not answering. ProtocolHtml produces the page, and an empty result triggers a message. The window follows the preview model: a single RQDocumentWindow held in a weak ref, hidden rather than destroyed on close, with Print and PDF buttons. Both buttons respect IsBusy. The HTML and the title list are stored in members, so the buttons print what is actually shown even after the report changes. The protocol's PDF needs the same file dialog as the print form, so I'll pull ChoosePdfPath out of SavePdfFile rather than duplicate it.

Other parts change alongside this. The header needs the new members and declarations. The menu or command IDs have to reach OnShowProtocol. The app gets a --protocol-pdf option that writes the protocol without opening a window and returns exit code 3 on failure. The message typos also get fixed: «При проверки», «не точности», «Проложить».

The tests should cover this: a report whose fund debt is one rouble off has a finding, and applying the expected value clears it, enters the value in the cell, and moves the selection to the next finding. The protocol window opens with Print and PDF buttons. The saved PDF contains the finding text after spaces are normalised. The command-line mode writes a PDF and exits with 0.